An engine test checks that a second asynchronous sound load waits behind the first without holding the main thread. It stalls the first load by pointing it at a named pipe, but the sound file reader now opens files without blocking and accepts only regular files, so a pipe no longer holds the load. Tests need a dependable way to hold a sound file's opening, the way a slow disk would.

Today `openForReading` clears `info` and opens the path with `O_NONBLOCK`. It then goes on only if the file is a regular file. A FIFO therefore opens at once and is refused, and the test's "slow" load fails quickly instead of waiting. A slow regular file cannot be produced on demand, so I want a seam inside the decoder. It will be a process-wide `std::function` that takes the path and runs on the opening thread just before `::open`. Passing null removes it.

A mutex guards the hook. I copy it under the lock and call the copy after releasing it, because the hook is meant to block. If it ran under the lock, installing or clearing a hook from another thread would stall behind a held load. The copy also stays valid if the hook is cleared while it runs. The test's gate releases its waiters before it clears the hook, so nothing is left waiting on a gate that no longer exists.

The header needs `<functional>` and a declaration saying the hook is for tests. The engine test should pin down that the second load stays queued while the first is held, and that the main thread keeps running. It should also check that the gate's watchdog never had to fire.